Opening a saved report, or showing it in its folder, hands the path to the shell, so it opens in whatever handles that extension, and it opens with whatever rights the program currently has. Wanted: the report always opens as text, and anything opened this way starts with the user's own rights.

Today the view's `launch` hook takes a `ShellExecuteArgs`, built by `shell_open_arguments`. That is a verb, a file and parameters. `shell_open` passes those straight to `ShellExecuteW`. So "Open it" runs the report through its extension's association. In an elevated process, whatever starts inherits the elevation. I'm replacing that with an `OpenKind` plus a target. `shell_open` will map them through `open_command` to a fixed program, using the Windows and system folders. It then starts that program with `start_helper_as_user` and reports an error when the kind is not handled. A flag for "select in folder" would not say "read as text", so an explicit kind is the better fit.

This test window's `launched` record has to follow. It becomes a vector of (kind, target) pairs, and the lambda assigned to `view->launch` records both values. The report view test should pin that "Open it" gives Text with the path, "Show in its folder" gives InFolder, and a second save opens the new file as Text.